Text boxes that ask the user for input accept any length, even when the answer must fit a fixed-size field. A longer entry ends up cut later or rejected after the user has typed it. Callers need a way to limit the entry. The box should then refuse characters past the limit as they are typed.

Right now WidgetPrompter::input calls the static QInputDialog::getText, which hands back whatever was typed. The dialog's line edit cannot be reached through that call, so there is nowhere to set a limit. Truncating the result afterwards would cut text the user believed was accepted. I want the line edit to stop accepting characters at the limit, so I build the QInputDialog myself and set the title, label, text mode and default text. Then I find its QLineEdit and call setMaxLength when maxLength is positive; 0 means any length. Cancel still returns std::nullopt, and accepting returns textValue(). The parent choice stays the same as before.

The Prompter interface gets the parameter with a default of 0, so existing callers keep working. ForwardingPrompter passes it through. ScriptedPrompter truncates to copy what the box would do. ConsolePrompter ignores it, since a terminal line can't be limited while it is typed, so its callers probably still have to check the length. The test should type more characters than the limit into the real dialog and expect exactly maxLength of them back.